The file-replacement code works, but two of its names mislead readers. The per-signal flag `Replaced` reads as if a file had been replaced, when it records whether our cleanup handler is in place for that signal. The `failed` parameter of `ReplaceFile`, `CanReplaceFile`, `ReplaceFileWithText` and `FindTarget` sounds like a status flag, but it is the text put in front of every error message. The 40-hop limit when following symbolic links is also unexplained. I want these names and that limit to say what they mean, with no change in behaviour.

This code writes a file through a partial path and removes the partial file if a signal arrives mid-write. `InstallCleanup` saves each signal's previous action into `PreviousActions`. It installs `RemovePartialAndResignal` only where that action is not `SIG_IGN`, so SIGHUP under nohup stays ignored. It records the choice in the `Replaced` array. The handler checks that flag before restoring the old action and raising the signal again. `RemoveCleanup` checks it before restoring actions and then clears it. The logic is sound, but "Replaced" clashes with the file's real subject, replacing a file. Next to `ReplaceFile` it reads as though it tracks which files were swapped.

I'll rename the array to `HandlerInstalled` and add a one-line comment saying an ignored signal is left alone. That ties the flag to the `SIG_IGN` test in `InstallCleanup`. It stays a `volatile sig_atomic_t` array, because the handler reads and writes it. The rename must cover every use: the handler's check and clear, the assignment and conditional `sigaction` in `InstallCleanup`, and the restore loop in `RemoveCleanup`. Missing one would not compile, so the compiler catches any slip.

The `failed` string is the second confusion. Every path that builds an error writes `error = failed + …`, whether the cause comes from `SystemMessage(errno)`, `RefusalToReplace`, `FolderRefusal` or the write problem. So the value is a prefix that callers supply, such as a sentence naming the file. `errorPrefix` says that directly. `FindTarget`'s comment also refers to the parameter by name, so it must follow. I'm renaming it in `FindTarget`, `ReplaceFile`, `CanReplaceFile` and `ReplaceFileWithText`, including the lambda call in the last one. The three public functions are probably declared in a header with the same parameter names. That declaration still needs a look so the declaration and definition agree, though a mismatch would not break the build.

I considered deeper changes: a struct for the error context, or returning the reason alone and letting callers add the prefix. Both would touch every caller and change how messages are put together. The aim here is only that the code reads correctly, so a rename keeps the behaviour and the call sites as they are.

`FollowLinks` stops after 40 hops and treats a longer chain as a loop. Without a note the number looks arbitrary. I'll add a comment saying it matches Linux, which gives up with ELOOP after 40 links in a path. That shows the limit is deliberate and agrees with what the system would do when opening the same path. The loop itself stays as it is.

Since behaviour must not change, tests should confirm it. An error from `ReplaceFileWithText` on a path inside a missing folder should still begin with the given prefix and then the folder reason. A chain of symbolic links that loops should still fail. Where a test can send a signal, SIGHUP set to `SIG_IGN` before a write should still be `SIG_IGN` afterwards. A handled signal should get its previous action back once `RemoveCleanup` has run.